The driver that draws text from input bytes hands the engine glyph runs shaped by Qt, but not the line they were laid out in. The engine can now use a shaped line's clusters to tell what each glyph shows. That is how a ligature reads back as its letters, and how characters no font draws are left out. Without the line, this driver never exercises that path for shaped text, and never pairs it with glyphs that were moved or swapped. It should give the engine the line whenever Qt shaped the text, and give none when glyphs were set one by one in a loaded face.

Today `textRuns` reads the text, then takes one of two branches. For a loaded face it sets glyphs one by one and returns a single run, with no layout involved. Otherwise it builds a `QTextLayout` on the stack, creates one line, and returns `line.glyphRuns()`. The layout is destroyed on return, so only the runs survive. `glyphRuns` then moves and swaps glyphs as the input says and calls `drawGlyphRuns` with the runs and the text. The engine's `drawGlyphRuns` now takes an optional `const QTextLine*`, but a `QTextLine` is only a handle into its layout. To pass one, the layout has to outlive `textRuns` and stay alive until the draw call returns.

I'll let the caller own the layout through a `std::unique_ptr<QTextLayout>` out-parameter. `textRuns` fills it only in the shaped branch. It stays null on the early return for empty text and in the loaded-face branch. The caller then takes `lineAt(0)` when there is a layout, falls back to a default `QTextLine` otherwise, and passes a pointer only if `isValid()`. I considered building the layout in the caller instead, but the face choice and font word are read from the input inside `textRuns`. Moving that would change the order in which bytes are consumed, and with it the meaning of every existing input. A heap-held layout also keeps the layout's address stable without fuss. The `<memory>` include is needed for this.

The line describes the glyphs as Qt shaped them, before this driver moved or swapped them. That is deliberate: the engine should work out what the glyphs show from the clusters, however they were rearranged. So the runs passed and the line passed may no longer agree glyph for glyph, and the engine must cope with that rather than trust positions or order. A test through this driver should cover shaped text with moved and swapped glyphs, and loaded-face and empty text with no line, all drawn without failing. Checking the text that reads back belongs to the engine's own tests.